An install run currently reads every file in the catalog but installs none of them. It then fails with a file-installation error, and clean-up removes only the folders the run created. The run should now extract and place each file at its target, deciding whether existing files get replaced. If the run fails later, it must be fully undone, not merely have its new folders removed.

Right now RunBody checks the catalog, calls ReadNextFile fileCount times, and then throws FileInstallation/InternalError, because nothing has been installed. On failure, CleanUp does nothing more than RemoveListedFolders on record.createdFolders(). I'm moving the catalog check and the per-file work out of RunBody into a file loop, InstallFiles. For each file it extracts the content to a temp file and installs it or keeps the existing one, and once all files are done it raises the shared counts. This keeps RunBody a list of stages rather than holding per-file logic. Since this stage now works, the throw that marks the unfinished part moves on to Completion/InternalError. The uninstall log, the registry entries and activation are still missing, so the run still must never report success.

Once files are actually written, and earlier files are saved as replaced or scheduled for restart, deleting folders is no longer enough to undo a run. So CleanUp calls a rollback that takes the whole record. It runs before the temp files are deleted, probably because the saved copies of earlier files live among them. How the rollback orders its steps still needs checking. The tests should confirm that the installed bytes reach programFilesFolder\Kalvorin. They should check that this folder is recorded as created and removed again on failure, that the progress includes the per-file steps, and that the outcome is the new Completion error.